Today, `position: absolute` and `position: fixed` are ignored. Such boxes stay in the normal flow, so they push content around, add to page breaks, and print wherever they happen to sit in the source. Real pages depend on them. Slide-out menus are parked off-screen with negative offsets, and those menus now spill their links and text into the output. Headers and footers meant to sit on every page appear only once. Positioned boxes should be painted over the flow at their offsets. A box lying wholly off the canvas should not appear at all. A fixed box should repeat on every printed page.

The painter's `paintBox` walks children in two passes, first the in-flow children and then the floats. It treats every child that is not floating as in flow. The break collector likewise walks every child to find break points and keeps. Layout has started to mark absolute and fixed boxes as out of flow and to give them their own placement. Those boxes would still be painted in the first pass, in source order, and would still shape where pages break. That is wrong on both counts.

I mean to skip out-of-flow children in the in-flow pass. After the floats, I add a third pass that paints them, so they land over both the flow and the floats, which is the browser order. That pass goes through a new `paintPositioned`. It first checks whether the box is off the canvas, meaning its right edge plus any positive right margin is at or left of zero, or its bottom is at or above zero. If so, nothing is emitted and its text never reaches the page's text. This is what makes hidden off-screen menus disappear. I use `<= 0` so that a box ending exactly at the edge counts as gone. Boxes that are only partly off the canvas are still painted.

A fixed box is painted once for each page slice, offset by that slice's top. This needs the cutter to expose its slices, so `PageCutter` gets a `slices()` accessor. When there is no cutter, or the slices are empty, the box is painted once. An `inFixed_` flag stops a fixed box nested inside a fixed box from being multiplied again, since the outer repeat already places it on every page.

In `BreakCollector`, out-of-flow children are skipped, so breaks follow only the flow. Tests should check the following. An absolute box paints after a sibling float. A box at a large negative left offset produces no items and no text. A fixed box shows up once per page at the same page-relative place. A nested fixed box is not repeated again inside the outer one. Positioned content does not move page breaks.